Recording the key signal into its ring buffer in KeyPath::record is slower than it needs to be. Every incoming sample is written on its own, with a wrap-around check each time. This is a hot path that runs on every audio block, and the rest of the processing chain is being tuned for throughput at the same time. The record step should do the same job with less work per block. The buffer contents must stay exactly as they are now, including when a block runs past the end of the buffer and wraps to the start. Brace-initialiser spacing in this file should also match the style used elsewhere.

Right now, record computes the write position as (recordStart + recordLength) modulo capacity. It then loops over numSamples, storing each input sample into recorded and stepping the index back to zero when it hits capacity. That branch on every sample stops the compiler from turning the loop into a plain block move. For a buffer that is only ever filled contiguously, the work is really at most two contiguous runs: one from the write position up to the end of the buffer, and one from the start for whatever is left.

So I'll take firstPart as the smaller of numSamples and capacity minus end. I copy that much from input to recorded starting at end, then copy the remainder of input to the front of recorded. Because end is strictly below capacity, firstPart is at least one when there is input. When the block fits without wrapping, the second copy is empty. I'm keeping the plain std::vector with std::copy rather than reaching for a vectorised helper like the ones used for the lane splitting, since this is a straight memory move. I still need to confirm the algorithm header is reachable here.

One edge case matters. The old loop wrapped correctly even if numSamples exceeded capacity, whereas two copies would write past the buffer. The recorded buffer is probably sized well above the largest block allowed by prepare, and the earlier branch that restarts the record handles overflow of recordLength. I need to check that a single block can never be longer than capacity. A test should record blocks whose write position lands just before the end of the buffer and compare the buffer against the sample-by-sample result, including the exact-fit case where end plus numSamples equals capacity. The brace spacing changes to the anchor assignments, the ladder prepare spec and the Mark initialiser are formatting only.